The two-till race harness reports how many trials ended with exactly one winner, doubles, losses and errors for the "abrir" and "receber" operations. It says nothing about how the losing till was turned away. That matters because a refusal at the claim itself, a till that already saw the table taken, and a till that found the table free again and opened it are quite different interleavings. We want a per-operation breakdown of these outcomes in the report. When the table ends in the wrong state after a receipt, the error should carry both tills' answers so the failure can be diagnosed.

Today `checkAnswers` looks at the two JSON answers from a race and records errors when a till did not respond or said something `expectedRefusal` does not accept. `expectedRefusal` recognises four messages: anything containing "não está mais livre", the exact text "Senha do garçom pedida: cancelada.", and the `Mesa_Rec` and `Mesa_N_Sol` standard messages. Once a refusal is judged expected, the harness forgets which one it was. So a run that shows no errors cannot tell us whether the guarding happened at the claim or earlier, when the second till read the table. That distinction is the point of running the race.

I'll add three counters to `Figures`: `refusedAtClaim`, `sawTaken` and `foundFreeAgain`. In `checkAnswers` I classify each answer before the existing per-till checks. If the messages include `Mesa_Rec`, or the first message contains "não está mais livre", that till was refused by the claim itself. The "first message" restriction is deliberate: the claim's refusal comes first in that path, and a later occurrence could come from something else. If instead the messages include the waiter-password cancellation or `Mesa_N_Sol`, the till read the table as already taken. An answer matching neither adds nothing, so a winner and an empty answer stay uncounted.

For "receber", the third case is a till that found the table free again after the other had received it, and opened it. The run loop already sums `abertas` from each answer's "fechou" flag, so I add that sum to `receber.foundFreeAgain`. I could have inferred this from messages instead, but "fechou" is the direct signal the till gives and the loop already uses it for the expected final state ("O" when opened, otherwise "D").

That state check currently reports only the state letter. When it fails, I'll append both answers serialised compactly with `QJsonDocument` (hence the new include). The till side now also reports `mesaRetornada`, so the dump shows which table each till actually returned with. This is probably the quickest way to see whether a stray selection buffer or a mismatched table caused the wrong state. It does make the error line long, but `firstErrors` keeps only a few, so that is acceptable.

The report gets two plain lines after the table, one for "abrir" and one for "receber", with the counts in Portuguese to match the rest of the output. I'm not adding columns to the fixed-width header because the existing `row`/`report` layout would have to change for both operations. I'm also switching the two literals in `expectedRefusal` from `QLatin1String` to `QStringLiteral`. One of them holds "não", which is not Latin-1-safe when the source is UTF-8, so the comparisons could silently miss. The new classifier uses `QStringLiteral` for the same reason.

Elsewhere, the till clears any leftover typed buffer before entering a table number. `TillClient::send` now waits for bytes to be written, so the two lines really go out together and the race is real. That is necessary for the counters to mean anything. To test, run the harness and check that `refusedAtClaim` + `sawTaken` + `foundFreeAgain` roughly accounts for the losing tills. Also check that a forced wrong final state prints both JSON answers. Accented refusals must now be recognised rather than reported as unexpected errors.